Every place that works out which NCB block is active and which one is the other spells out the same ncb0/ncb1 address choice by hand. The copies can drift apart, for example in what happens when both blocks are active. I want one shared rule for picking the active and other block, with their slots. The version read that finds the rollback target should follow that rule.

Right now readPreviousVersion looks at ncb0.active(). If it is set, it takes kNcb1Address; otherwise, if ncb1.active() is set, it takes kNcb0Address. If neither is set, it emits kPreviousNoneActive. It then picks the block by comparing the address against kNcb1Address. The rollback path, the type-2 update and the layout check each repeat a similar ternary. The rollback comment says readers take NCB0 when both are active. So the rule is implicit in every copy.

I'll use chooseBlocks(ncb0, ncb1) from block_roles.h here as well. It returns an optional BlockRoles. No value means no active block, and that still emits the same trace and returns kStatusImageInvalid. When there is a value, the address comes from roles->otherSlot.address() and the block from roles->other. That lines up with how the rollback code picks its previous block. A test should cover three cases. With only NCB0 active, the trace reads NCB1's address. With only NCB1 active, it reads NCB0's. With both active, it treats NCB1 as the previous block, which matches the old code.